When a new change ends redo steps or pushes the oldest steps past the limit, their undo images are deleted afterwards in a separate transaction. If that deletion fails, or the command never commits, the base and the in-memory history disagree. The deletion should commit or roll back together with the command.

Today `forgetSteps` opens its own `BEGIN IMMEDIATE`, deletes from `UndoRecordImages` and `UndoTreeFiles` for each step, and commits. `UndoHistory::finishRecording` calls it once the command is done. A failure there is ignored and left for the next start to clean up. Meanwhile the in-memory list has already dropped those steps. The deletion also sits apart from the command's own writes. If the command rolls back, nothing in its transaction removes the steps' images, yet the cleanup still runs on its own. I want the deletion done inside the command's transaction, on the first recorded write. That way a rollback keeps the steps in both the base and `steps_`.

So I split the delete loop out of `forgetSteps` into a function that assumes the caller's transaction. `forgetSteps` keeps its own transaction around it, for the failure path that drops just the recording step. The history side needs a way to compute which steps a new step ends. That list has to match exactly how `finishRecording` trims `steps_` at `kMaxSteps`. A test should check three things. First, a rolled-back command leaves redo steps intact. Second, a committed one removes their rows. Third, trimming at the limit removes the same oldest steps in memory and in the base. I still need to check what happens when a recording makes no writes at all.